TForm30 has two overloads named ComponentField. One takes a 1–15 field number. The other takes a component and a quantity. Because they share a name, the tests are hard to read. Several tests also copy the same 15-field loop to check which simulation fields are aqua and enabled. When one of those checks fails, it prints one message per field, which makes the failure noisy. I want the numbered lookup under a name of its own, and the "only these fields are marked" check written once, reporting every wrongly marked field in a single clear message.

Right now, ComponentField(int n) returns Edit1..Edit15 by position. ComponentField(component, quantity) works out a position and then calls the single-argument version. Both overloads read the same at the call site, so nothing tells the reader whether 10 is a field number or a component. I am renaming the positional one to NumberedField and leaving the component/quantity overload as ComponentField. Every caller has to follow: the form's own HighlightComponentFields, the two-argument overload, and the test helpers and loops in the Zobel, simulation, RLC, low-pass and passive tests. I considered keeping the name and adding a wrapper, but that would keep the ambiguity the rename is meant to remove.

The Zobel, RLC and picture-button tests each loop 1..15 and expect aqua plus enabled exactly for a given set and clBtnFace plus disabled for the rest. I am moving that into a harness function, OnlySimulationFieldsMarked, which returns a gtest AssertionResult. It collects the objectName of every field whose colour or enabled state does not match and joins them into one failure message, so a test reads as a single EXPECT_TRUE. The harness then needs the fltsim header. Tests that check only some fields stay as explicit loops with the new name. So do tests that expect the inverse pattern, everything aqua except a grey range.